When the PC releases the emulated module from its loader, the module always reports the revision of the image it was just given. It does this even when the PC has said the image checksums did not match. A refused image should leave the module reporting the firmware revision it had before, as a real module would.

In Emulator::GetData, when a record with 0x16 comes through, the module loader is marked restarted. Then, whenever imageStart() returns a block address, the revision found there via flash().revisionAt() is copied into m_scenario.revisionMajor and revisionMinor. Nothing checks what the PC said when it left the loader. So an image the checksums refused still becomes the reported firmware. The verdict is in the exit message itself. ModuleLoader's ExitLoader handling can record it as the message's second byte being 0x00, with a message shorter than two bytes counting as matched. It can expose that as imageAccepted().

I only gate the revision update on that flag and leave the flash contents alone. The loader's flash still holds the written block, and revisionAt() still reads it. That way a test can pin down that a refused image is written but not adopted. The emulator should still clear the restart and otherwise keep the old revision. A loader test covers both 0x00 and 0x01: restartPending() is set in both cases, imageAccepted() follows the byte, and the written revision stays readable.